The debonding strain limits that the strengthened bending searches rely on are recomputed only partway through a run, and only when the run reaches the strengthened case. They are written back into the materials and the section, so the input data changes as a side effect. The tau check does the same with its bond strengths. A freshly loaded project has no limits until something recomputes them. The debonding window, the confirmations and the run each refresh them separately. I want these derived values kept apart from the input data and always current when a run starts. I also want the shear check to be runnable on its own with the same bookkeeping.

Today `FlessioneETensioni` copies phase 1 into `slu` with `CopiaFase1(S, Mat, sle, P.Pfin)` for the unstrengthened searches. Only after those, and only when the run goes on to the strengthened case, does it call `CalcDelam(S, Mat, P.SezInterm)`, with a comment admitting that a just-loaded project has no limits yet. That call writes the debonding results into `MATERIALI` and `SezCAP`. `Calcolo` therefore needs mutable references to both. In the same spirit, `CalcolaTau` stores the bond strength of each combination into `Mat.fbdFre` or `Mat.FbdRa`. So a run edits the materials, and the values shown elsewhere, such as the debonding window or the bold marks in the bending grid, depend on whether something happened to call `CalcDelam` first.

The root cause is that derived quantities live inside the input objects, and each caller refreshes them on its own schedule. I plan to give the project one place for the debonding result and one method, `Deriva`, that recomputes it from `Sezione()`, `Materiali()` and `SezInterm`. `CopiaFase1` then takes that result explicitly, so both calls pass `P.Delam` and the mid-run `CalcDelam` goes away, along with this file's include of the debonding header. `Calcolo` calls `P.Deriva()` at the start, before any search. The limits then match the data whether or not fibre is present, and a loaded project no longer needs a visit to the debonding window. The simpler alternative suggested by the existing code is to move the `CalcDelam` call earlier. I reject it because it keeps the run mutating the materials, and the grid and window would still read fields that may be stale.

With the mutation gone, `Calcolo` can hold the section as `const SezCAP&` and drop its `Mat` local. The tau bond strengths move onto `sle` as `fbdFre` and `FbdRa`, which is where the rest of the service results live. Anything that reads those values from the materials, probably the report, still needs a look.

The shear branch gets the same treatment. I am pulling it into `CalcolaTaglio(Progetto&)`. It returns false when `TAGLIO::CotTetaNeiLimiti(T.teta)` fails, without computing anything. Otherwise it sets the sink, runs `T.Calcolo` with `P.Sezione()` and `P.Materiali()`, and marks step 3 done through `setCalcEseguito`. That step index is probably the shear one. `Calcolo` keeps the warning built from `MotivoTetaFuoriLimiti` when the call returns false. Setting the sink twice on the `Calcolo` path is harmless, and the helper becomes usable from the shear page alone.

Other code must follow. `Progetto` needs the `Delam` member and `Deriva`, and `SLUF::CopiaFase1` needs the new signature. `DelFrm` should read its lengths, forces and strains from `P.Delam` and call `Deriva` instead of `CalcDelam`. The confirmations of geometry, reinforcement and strengthening should call `Deriva` after the properties are recomputed. The bending grid should judge rupture and debonding from the stored result rather than comparing against `Mat.eruP` and `Mat.eruN`.

Tests should pin down several things. A freshly loaded strengthened project run through `Calcolo` gives the same strengthened resistances as one where the debonding window was opened first. A run leaves the materials' fields unchanged. `CalcolaTaglio` returns false and leaves step 3 unmarked when the angle is out of limits. `CalcolaTau` stores `fbd` in the service-check object for the frequent and the rare combination.